The Environment command in the main window only shows the message that this feature's dialog is not implemented yet. Users need a real environment-settings dialog. After they accept it, the entry list and the preview should show the new settings at once, without reopening the album or changing the selection.

At present the main frame sends both kPageOptions and kEnvironment through one loop. Each is wired to DialogNotBuiltYet inside Run. I'm keeping Page Options on that placeholder and giving Environment its own handler. The handler opens the new dialog with session_ and this, the same way BatchEdit and the Exif reacquire dialog are invoked. The dialog reports what changed instead of the frame working it out. If list settings changed, I call listPane_->ApplySettings(). If preview settings changed, I call doc_->UpdateAllViews with listPane_ as the sender and the album's current entry, so the preview redraws the same entry. If the user cancels, probably nothing is flagged and neither refresh runs. Splitting the result this way avoids redrawing views whose settings did not change.

The existing window test for placeholder dialogs triggers both commands and expects the message twice. It must now trigger only kPageOptions and expect the message once. A separate test should probably check that accepting list or preview changes refreshes the right pane.